Message boxes across the desktop app are raised through a platform-layer imitation of the old Win32 call, with bit flags for buttons and icons and IDYES-style return codes. Every call site in the choose-directory dialog, the view, the document and the main frame has to spell out those flags, and yes/no questions compare against magic return values. I want the UI code to express plainly what it means: show a message, optionally with a warning or information icon, or ask a yes/no question and get a true or false answer.

In CChooseDir::OnFileNameOK there are three prompts today. An invalid pathname is reported with platform::AfxMessageBox and MB_OK. A missing directory is offered for creation with MB_YESNO | MB_ICONQUESTION, and the result is compared against IDYES. A failed _mkdir is reported with the reason from platform::LastErrorText. Every caller but the question passes MB_OK even though that is the only kind of box most of them want, and the question path leaks Win32 return codes into dialog logic. Dialogs belong with the app, so I move to a ui-level header, app/MessageBox.h, instead of tidying the platform one in place.

The new interface defaults to an OK box with no icon. It takes an optional ui::Icon for warning or information, and ui::AskYesNo returns a bool. The question icon goes away as a parameter because AskYesNo implies it. The other call sites need the same treatment, each swapping the include: the document's open failure, the main frame's guide messages, the settings dialog and the view's settings warning and success beep. The wording of the messages must not change. A test should check that answering No to the create-directory question returns false without calling _mkdir. It should also check that a failed _mkdir still shows the reason text and returns false.